The comment on the first frame of a skin load gives the wrong reason for charging that frame to the load's remaining time. It should give the real reason, so that later readers judge the time limit correctly and do not "fix" it on a false premise.

In CGUISkinWindow::OnCreated, once creation is ok, the log holds no errors and loadAccount->ReadClock() succeeds, the code reads the time spent under Core::CLoadAccount::eLoadTime. The first frame is timed against what is left of the load's budget, not a later frame's. The comment above this block says the reason is that pixels drawn for the first time cost more. That is not really the reason. The first frame draws every widget and the skin's first glyphs, which is more work than any later frame redraws. The user is also already waiting for the load, so charging that frame to the load's time is fair.

I only rewrite the comment's reasoning. The rest stays as it is: a first frame that asks too much is refused like any other, and a skin that pushes the load past its time is refused for the load's time with the load's message. The condition, the accounting and the messages do not change. No new test is needed, and existing tests should pass unchanged.